The ternary in programToMeasure is split across three lines, which does not match how the project's formatter lays out such expressions. Reflow it to the formatter's style, with no change in behaviour, so that running the formatter over this benchmark helper leaves it untouched and produces no noise.

Today programToMeasure returns buildFolder() plus "/src/glyphora" when the GLYPHORA_BENCH_PROGRAM environment variable is empty, and otherwise returns that variable's value. The logic is fine. The problem is only layout: the condition sits on one line and each branch on its own line below it. The formatter probably prefers to keep the condition and the true branch on one line, with the false branch aligned under the question mark, so a formatting pass would rewrite this function.

I will reflow it to match that layout rather than adding formatter-disable markers around it, because the formatter's form is still readable and the markers would just be clutter. The condition, both branches and the environment variable name stay exactly as they are, so nothing changes at runtime. No test needs to change. At most, a formatting check should pass on this file afterwards. Other files reformatted in the same pass probably deserve the same look.